The fuzz harness's checks on aborted radio operations are too strict for "Write to Radio" and too loose for re-reading channels. When the radio refuses to select a row's memory, a write row now stops after its first two exchanges instead of all 24. The check that the recorded frame count is a multiple of 24 then reports false failures. For the re-read mode, nothing currently checks that an abort from an undecodable reply or a short row falls on a channel boundary. Both assertions should accept every legitimate row or channel shape and reject partial ones, so the fuzzer keeps catching real mid-row aborts.

Today, when the program throws EConvertError or EListError in mode 3, the harness asserts that line.frames.size() % 24 == 0. That holds only if every row runs all 24 exchanges. A row whose memory-select is refused should stop after two exchanges, because continuing would store into a different memory, so valid traces fail the assertion. Mode 5 has no structural check in either catch branch. The only checks there are that mode is 3 or 5 for EListError and that mode is not 4 for EConvertError.

I want to walk the frames and consume row-sized or channel-sized units, deciding the size from the frames that follow. For writes, a unit is two exchanges when there is no third frame, or when frame i+2 is a 6-byte command 0x08. Otherwise it is 24. The walk passes only if it lands exactly on the end. I identify commands by the byte at index 4 and check the exact frame length too, so a similar byte in another frame can't be misread. For a channel read, the baseline is 12 exchanges. If the frame after the fourth exchange (index i+4) is a 7-byte 0x0F, that is the split change and store following a refused switch to memory mode, which adds two. The same check after the later memory-mode switch adds another two. The two-exchange refusal case is the same as for writes.

Some edge cases matter. A trailing pair with nothing after it counts as a refused select. That seems acceptable, because an abort right after two exchanges is legitimate anyway. Bounds are guarded with i + n < size before indexing, and every step adds at least 2, so the loop terminates. The walk can overshoot when a truncated channel is followed by nothing. Then i ends past frames.size() and the check fails, which is what I want. This probably depends on the production code emitting exactly these opcodes and lengths, so it is worth confirming against the sender before relying on it. Checking only counts would not be enough: a multiple-of-24 rule cannot express the mixed 2/24 sequences, and any count test for mode 5 would miss the variable 12/14/16 shapes.